The frames tests split two small, unrelated checks into separate cases: the four-velocity for a speed along phi, and matrix inversion when the leading entry is zero. I want them combined into one case, as other test files are being regrouped, with every existing check kept.

Right now `FourVelocityOfASpeedAlongPhi` checks `four_vt(-0.6)`. It expects 1.25 and -0.75 in the outer entries and a zero sum in the middle two. It also expects NaN when the speed is 1.5. `InversionPivotsPastAZeroLeadingEntry` builds a cyclic permutation matrix with 0 in the top-left corner, passes it to `invMatrix` and compares the result with the expected inverse permutation. I am folding the second body into the first. Other suites are being regrouped the same way. I am not adding a fixture or a shared helper, because neither check needs setup the other could reuse.

The new name has to cover both checks, so it names the phi four-velocity and the inversion past a zero leading entry. Every assertion stays word for word. The first half uses `EXPECT_*` and not `ASSERT_*`, so a failure there does not stop the inversion comparison from running. A merged case therefore still reports every check, and a failure message still shows which one broke.